The periodic output dialog never shows its range and rounding notices. When a field is clamped into range or milliseconds are rounded to a multiple of 5, the user is told nothing, because the icon opens the dialog without any place for those notices to go. The dialog should warn the user whenever it corrects an entry. It should also keep working with no notice target at all, for example in tests or when the icon has no net.

Today the periodic output dialog takes a MainFramePoster pointer that defaults to null, and CPeriodicOutputIcon::CreateIconDialog builds it with only the icon, so every notice is dropped. ClampToRange in the range checks posts a kShowNoticeMessage with a ValuePayload to the main frame through that poster, so dialog code is tied to the comms layer's message plumbing. I want the dialog and ClampToRange to depend on a small NoticeSink interface instead. The interface offers ShowNotice(text, caption, style), and ClampToRange calls it with the caption "Warning" and warning style. The icon gets the sink from its net document's services through Notices(), and passes null when NetDocument() returns null. I could have reached for a main-frame poster from the icon directly, but going through the net's services lets the shell services hold a MainFrameNoticeSink while test services hold a quiet one.

Other parts have to change with this. The NetDocServices implementations must each provide Notices(), and the RangeChecks header and source must switch from the comms includes to the notice sink. Any other dialogs that still pass a MainFramePoster to ClampToRange need a look. Tests should pin down a few things: a null sink shows nothing and still clamps; the rounding notice comes before the range notice; the range notice names the value on entry; and an icon with no net still opens its dialog.